The report-kind catalogue sits in the requests layer, and so does logic that only the program layer should decide. Despacha looks kinds up by number and checks specific constructors to decide on window maximizing and specialty filling. Callers also test panel number 8 to know when the main-medications chart is drawn. The goal is for the program layer to own the catalogue and for each kind to carry those behaviours itself. Requests should then receive a kind already resolved, and the output sinks should be grouped.

Today Despacha takes an int, resolves it through requests::tipoRelatorio, returns false for unknown codes, and special-cases Construtor::Grafico_PrincipaisMedicamentos and Monta_Producao_Anual. The command-line tool separately checks tipo.painel == 8 after dispatch. The delivery builders also get a number plus an empty QString. So knowledge of which kind does what is spread over requests and its callers. I want the table to live under program and expose program::tiposRelatorio() and program::tipoRelatorio(int) in a new header. The kind record gets flags (maximizaJanela, preencheEspecialidades, desenhaAoFim) so Despacha and the CLI ask the kind instead of comparing identities.

Despacha then takes a const TipoRelatorio& and returns void. The null case moves to callers, and they already validate: erroDoRelatorio rejects unknown numbers, and the GUI's exportaPlanilha checks for nullptr. The bench tools call montaEntregas with a dereferenced program::tipoRelatorio for kinds they know exist. I am also grouping graficos, memo, principais and producaoAnual under construtores.saidas so the output wiring is one unit. Every site that assigns them changes: the GUI main, the CLI relatorio, and this statistics test. The GUI also forwards ctx.registraErro to saidaRelatorios.

In the test only names move. It iterates program::tiposRelatorio(), still skipping TabelaTrabalho::RelEntr. It builds kind 12 through program::tipoRelatorio(12). It still asserts that every statistics build reads only its period and that kind 12 reads at least twice kHistoria ITENS rows. The test should keep covering the whole catalogue, so every entry in the relocated table is still iterated there.